The killed-save tests for settings and statistics each open their store the way the program does at start, and each carries its own copy of the check that the file was read whole. When it was not, each reports the file as torn with its raw contents. Every new kind of saved record would copy this block again, and the copies can drift apart in wording or in what they check. I want one shared way to open a store and fail loudly on a torn file, used by both tests, with no change to what they check or report.

Today, inside the settings and statistics cases of KilledSave, the loader lambda builds a platform::KvStores on the folder and calls open with the file name. It treats a missing result, or a store whose damaged() is true, as a torn file. In that case it calls ADD_FAILURE with the name, the word "torn" and read_file of the path, then returns std::nullopt. The statistics case then dereferences the optional and then the pointer inside it, as (*store)->get("lifetime"), to read the lifetime record. The two blocks are near-identical, and the next record kind would copy them a third time.

I'll put a small helper near names_ending that takes the stores and a name. It returns the opened std::shared_ptr<platform::KvStore>, or nullptr after the same ADD_FAILURE. It builds the path from stores.folder() / name, so callers don't pass the folder twice. I assume folder() exists on KvStores and gives back the folder it was built on; that still needs a look. Returning a plain pointer instead of the optional lets callers test it with a simple not and write store->get directly. The lambdas keep their own early return of std::nullopt, because ADD_FAILURE is non-fatal and the lambda's return type has to say "no round". Folding the return into the helper would hide that control flow. The message keeps its form, the name followed by " torn: " and the file contents, so failure output reads as before.

The exists check before opening stays in each lambda, because a missing file means round 0, not a torn one. Nothing else should need to change. The tests pin down the same rule as before: after a kill mid-save, the store opens undamaged and holds either the old round or the new one. A torn file should still show up as a reported failure with its contents, and not as a crash from dereferencing an empty store.